On the plain report base screen (TfrmFXS941 is built on it), pressing F3 does nothing, although the Search button reads "조회(F3)" and the other bases act on their buttons' keys. F12 does close the tab. What is wanted: F3 runs the search whenever the Search button could be clicked, and does nothing while that button is disabled or hidden. In a tab, F12 should close the tab exactly once. When the screen stands alone as a window, F12 should close it. Without this, the keyboard users depend on is inconsistent from one screen to the next.

Today the plain base TfrmFZS020 wires only the clicked signals of bbSearch and bbtClose. Nothing binds F3, so the key falls through and the existing test even asserts zero searches. F12 works in a tab only because the frame owns a window-level F12 shortcut that reaches its close handler. Standalone, the form has no F12 at all. The other bases already carry a hotkey popup menu whose items hold the keys, so I'll follow that pattern. I'll add a popHotkey menu with a "조회" item on F3 and a "종료" item on F12, using the same addHotkeyItem helper. I won't add a bare QShortcut, because that would keep this base different from its siblings.

The F3 item has to honour the button's state. Its handler calls guardButton(bbSearch) before bbSearchClick(). The intent is that a disabled or hidden Search button makes the key do nothing. I still need to look at guardButton to confirm it aborts quietly inside runHandler, so nothing surfaces as an error.

F12 is the awkward one. In a tab, the frame's F12 shortcut and a second F12 on the embedded form would make the key ambiguous to Qt. Then neither might fire, or the close could happen twice. So the close item is enabled only when the form is a window, meaning isWindow(). The form is created and then reparented into the frame's tab, so the constructor's value goes stale. I'll override event() to recompute the enabled state on ParentChange, with a guard on m_closeHotkey in case the event arrives during construction. The header needs the new members and the override, and the source file the QMenu and QAction includes.

The test should pin down several things. F3 on the embedded TfrmFXS941 runs one search and shows Rdviewer401. After bbSearch is disabled, F3 from bbtClose leaves the count at one, and the same holds after the button is hidden but re-enabled. F12 in the tab yields exactly one close request and deletes the form. The server sees exactly one request. A separately shown, activated TfrmFXS941 closes on F12, checked through a QPointer after flushing deferred deletes. The test deletes the guard's target afterwards in case it survived.